An INI value that begins with a byte-order mark (U+FEFF) does not survive a write and read-back. It is stored as plain UTF-8 and comes back without the mark, so the string read differs from the string written. The same loss can affect key names. Values and keys holding U+FEFF should round-trip exactly, like other odd characters such as lone surrogates already do.

Today escapedValue writes every character that is not specially handled as UTF-8. It escapes lone surrogates as \x followed by hex because UTF-8 cannot carry them. On reading, IniFile::value and the plain-byte runs in unescapedKey decode with QString::fromUtf8, which drops a leading BOM. A U+FEFF at the start of the value text, or at the start of any plain run in a key, is therefore lost. I want to fix both sides. On write, I treat 0xFEFF like a surrogate: the writer emits the \x escape and sets escapeNextHexDigit, so a following hex digit is not swallowed into the escape. On read, I add IniEscape::fromUtf8, which uses a QStringDecoder with ConvertInitialBom so the mark is kept as a character. I use it in unescapedKey's flush and in IniFile::value.

Escaping alone would cover files written from now on. Files that already hold a raw BOM in a value, or that were edited by hand, still need the read-side change, so I do both. Probably other callers of QString::fromUtf8 on value or key bytes need a look too. The values test should include a case with a byte-order mark first followed by "x", checked both ways.